The box-split colour quantizer picks its first cut in the wrong place when the occupied colours do not fill the cube. The repro is an image with red 0, 120 and 128 quantized to 16 colours: 120 and 128 should land in separate boxes with 128 split off first, so 128 takes palette entry 1 and 120 entry 2. Palette order and pixel indices, such as those in a 4-bit BMP written by convert, depend on this.

The quantizer probably builds its first box from the occupied range of the histogram. The cut is searched from a point near the box's low edge up to a bound that depends on the box's extent. In 5-bit levels the repro's reds are 0, 15 and 16, with mean 31/3. Over the occupied range 0..16 the search runs only over 5..14. Every position there scores 1/2 × 10.33² ≈ 53.4, so the first split is probably {0} against {15, 16}. If the first box spans the whole cube, the search runs over 5..21. Position 15 then scores 2/1 × (10.33 − 5)² ≈ 56.9 and wins, which gives {0, 15} and {16}. {0, 15} later splits into {0} and {15}. So I need to make sure the first box takes the full cube bounds and not the min/max of the occupied colours. Boxes made by later splits keep their own bounds.

The test should pin every step of that sequence. At 2 colours the palette is exactly two entries: round(7.5) × 8 = 64, then 128. At 16 colours the loop stops after three entries, because every box is one colour, and the order is 0, 128, 120. index() maps 120 to 2 and 128 to 1. I'll write the arithmetic in the test's comment so the expected order can be checked by hand. A CLI test converting to a 16-colour BMP and reading the palette and pixel bytes covers the same case end to end.